The table benchmark measures merge against three loads and a save, and diff against two loads, but not what it costs to open a table that a merge left with conflicts in order to resolve it. When git leaves a 100,000-weapon table with 1,000 conflict blocks, the editor should offer to resolve them and then open the decided table. That path could be much slower than an ordinary load, and nothing would show it. I want the same benchmark run to time reading, deciding and opening such a table, and to report it as a ratio to loading the same table without conflicts.

Right now the benchmark writes base, ours and theirs synthetic tables on demand through `TablePath`, indexed by `bench::Side`. It times `TableMerge` and `TableDiff` against plain loads, prints two ratios through the median reporter, and removes the directory at the end. Resolving conflicts has no measurement. The editor now has a way to open a conflicted file, `OfferToResolve` and then `OpenDecidedTable`, and the table tool has a `resolve` command. Both are new paths that no timing covers.

To get a conflicted table I need a side that changes the same weapons that ours changes, but differently. Theirs probably touches other weapons, since the existing merge is meant to be clean. So I add a fourth file name, "against.dat", to the names array. That relies on `bench::Side::Against` being the fourth enumerator, which I add in the synthetic-file code. I still need to check that the generator gives it field values that really clash with ours.

I build the conflicted file with the tool itself, not with hand-written conflict blocks. I run `RunTableCommand` with merge, `-o`, and base, ours and against. That way the blocks are exactly what the merge writes and what git leaves. The baseline table comes from `resolve --ours` on that file, so it has the same 100,000 weapons with no markers, and it is what the editor would load normally. Both files are made once, only if they are missing, and go in the same directory as the others, so the existing `remove_all` at the end cleans them up. Merge reports conflicts through its exit status and its streams. I discard both into string streams because a conflicting merge is the expected outcome here.

The measured loop should follow what the editor does, not some shortcut. It reads the whole file with its `FileVersion`, parses it with `ConflictedTable::Read`, decides every row with `DecideAll`, opens the result in a fresh `WeaponDocument` through `OpenDecidedTable`, and lists the identifiers so that the opening is not optimized away. It decides for Theirs while the baseline was written with ours. That does not change the size of what gets opened, and it still exercises a real decision on every row. `LoadWithoutConflicts` uses the existing `Load` helper, so the two timings are comparable.

On edge cases: if the read fails or yields no rows, the generator did not produce conflicts, and a fast-looking number would be meaningless. So the loop calls `SkipWithError` with "no conflicts to resolve" and stops. Because the files are kept only when they exist, a stale conflicted.dat from an interrupted run would be reused. The final cleanup should prevent that, but it is worth keeping in mind.

I add one `PrintRatio` line for `ResolveAndOpen` over `LoadWithoutConflicts`, passing 2 as the diff line does. I should check how the reporter uses that last argument, because it probably works as the bound whose breach sets `reporter.failed`. I also update the header comment to describe the new measurement. The check to rely on is that the skip never fires, meaning the merge of ours with against really produces conflicts, and that the ratio stays within what the reporter accepts.